The default GUI element factory cannot create scroll bars: asking it for EGUIET_SCROLL_BAR returns null, so scroll bars are missing wherever elements are built by type, such as when a GUI layout is loaded. The factory should return a working scroll bar for that type, as it already does for static text and edit boxes.

Right now CDefaultGUIElementFactory::addGUIElement switches on the element type and hands off to the environment for each kind already built, such as static text and edit boxes. Every other type falls to the default branch and returns nullptr. The environment has no scroll-bar creation method yet, so the factory has nothing to hand off to. I'll add addScrollBar to the environment interface and implement it in CGUIEnvironment the same way addEditBox works. It builds a CGUIScrollBar, falls back to the environment itself when no parent is passed, drops the local reference so the parent holds ownership, and returns the pointer.

The factory then only needs a new case for EGUIET_SCROLL_BAR. It gets no orientation from the caller, so it uses vertical (horizontal = false) and id -1. Code that needs a horizontal bar can probably call addScrollBar directly. A test should check that the factory returns a non-null scroll bar of the right type, attached to the parent it was given.